strategyctl keeps its data next to its own executable. It recognises global options anywhere before "--", so a command's own arguments, negative numbers included, can be taken for global options. A bad command line is caught only after the folder is created, locked and the plug-in started. Errors carry no machine-readable kind, and a shell session's exit status ignores failed commands. I want a per-user data folder, a strict up-front check of the whole command line, `--version`, classified JSON errors, a wait for a busy database, and a meaningful shell exit status.

Today `parseGlobalOptions` walks the arguments by hand. It pulls `--json`, `-v`, `--home` and `--wait` out of any position before "--" and gives every other word to the command. The installation folder defaults to `QCoreApplication::applicationDirPath()`. After that, `main` creates the folder, changes into it, locks it and initialises the plug-in. Only then does `commands.run(options.command, ...)` find out whether the command and its arguments make sense. So a typo still creates a folder and starts the plug-in. The `shell` check for extra arguments happens only after that point. Every failure goes through `printError`, most of them with `Refused`, so a script reading `--json` output cannot tell a usage mistake from a locked folder or a write that failed.

I'll hand the global options to `QCommandLineParser` in `ParseAsPositionalArguments` mode. Global options then stand only before the command, and anything from the command word on belongs to that command. This stops a command argument such as `-5` from being read as an option. It also gives me `-V/--version` and `-h/--help` for little code. I considered keeping the hand loop and bolting on more flags, but its "anywhere before --" rule is exactly what confuses arguments. One catch: a parser error has to be reported before I know whether `--json` was given. So a small `jsonRequested` scan looks for `--json` up to the first "--" and picks the output format for that early failure.

The order in `main` becomes fixed. First parse the globals. Then handle version and help, and treat no command as a usage error that shows the help text. Then `commands.find` the command, falling back to `runUnknown`, and `commands.parse` its arguments. A command may carry its own `home`, `wait` or `verbose` in `parsed.globals`, and these override the leading ones. `--wait` is validated only after that merge, as a non-negative integer with a default of 10. Help requests and commands whose scope is not `Scope::Anywhere` run with a null plug-in and never touch the folder. Only then do I resolve the data folder. It comes from `--home`, then `STRATEGYLOGIC_HOME`, then `XDG_DATA_HOME/StrategyLogic`, with a relative `XDG_DATA_HOME` ignored in favour of `~/.local/share`. I point `STRATEGYLOGIC_ID_DIR` at `folder/ids` unless the user has already set it.

For a command that declares database access and is not the shell, `DbProbe::waitUntilFree` waits up to the `--wait` time on `sarvek.db`. It asks for write access when the command writes. If the database stays busy, I release the folder lock before reporting, so nothing is left held. Failures are tagged `usage`, `io` or `busy` through `printFailure`. A lock that cannot be taken, a plug-in that cannot start, or rows that could not be stored now return `Unavailable` instead of `Refused`. A folder that stays busy keeps returning `FolderInUse`.

Other parts have to follow. `CommandTable` needs `find`, `parse`, `helpFor`, `runUnknown` and a `run` that takes a parsed command and a plug-in pointer that may be null. `Output` needs `printFailure`, `isJson`, `printJson` and `printHelp`. `Shell` takes a bail flag from the shell command's options and keeps the last non-zero status from its lines. `main` returns `session.status()` rather than the result of `app.exec()`. Command handlers probably need to move to the new context accessors. The tests that read shell answers must expect `{"error": {...}}` objects instead of `{"ok": false, "message"}`.

Tests should pin down several cases. A usage error, for example `--wait -1` or an unknown option on a command, exits with `UsageError` and creates no data folder. With `--json`, even a parser-level error is printed as JSON. A negative number after the command reaches the command. `--version` prints its line in text mode and an object in JSON mode. The default folder follows `STRATEGYLOGIC_HOME` and then `XDG_DATA_HOME`. A database held by another process gives a `busy` failure once the wait runs out, and the folder lock is released afterwards. A shell in which one command fails exits non-zero.